The settings file's layout is spelled out in several places. The section and key names, the defaults and the allowed ranges live in the load and save routines, and the settings dialog has its own copy of the spin-field bounds. Loading and saving also go through the main window, field by field, with the language passed separately. Adding or changing one setting means touching all of these and keeping them in step. I want every key of the settings file described once. Settings should load and save as a whole value, the dialog's bounds should match what loading accepts, and the file format should stay the same.

Today `LoadSettings` takes a `SettingsHolder` and pushes each value into it through a setter. It clears the holder's hosts and reads every entry of `HostList`, skipping values that are blank once control characters are trimmed. It splits each remaining value at the first space into target and proxy. It then reads the font fields and `ReportStyle` from `View`; a style outside 0..`Both` becomes `Automatic`. From `CheckParams` it reads `CheckPeriod` (default 60000), `PopUpInterval` (5000), and `ParallelChecks` and `Attempts`, each falling back to its default when the range check fails. `SaveSettings` starts from the basis file, or from the target file if no basis is given. It erases `HostList`, writes `Item0`, `Item1` and so on, then the `View` and `CheckParams` keys, and writes `General/Language` from a separate argument.

So every key is named by hand twice, once per direction, and defaulted and bounded by hand in the load routine. The dialog repeats the `ParallelChecks` and `Attempts` bounds through its own constants. The holder interface that the main window implements grows a getter and a setter for each new key. The root problem is that no single description of the file exists. I could keep `SettingsHolder` and add to it, but that keeps the fan-out. Instead I will describe each key once in a table of rows, each with section, key, kind and optional bounds, and make `Settings` a plain value. Loading then walks the table into a fresh `Settings`, and saving walks it back out. Probably the language joins `Settings` as a `General` row, which is why `SaveSettings` can drop its language parameter.

The host list does not fit a scalar row, so it gets its own kind. Reading it ignores key names and takes the entries in file order, with the same blank-skipping and first-space split as now, into a vector of target/proxy lines. Writing it erases the section and numbers keys from 0, using the row's key as the prefix. I expect that prefix to be `Item` so existing files round-trip unchanged; that needs a check in the table.

On save I want one `WriteStrings` per section, as now. I will collect values while consecutive rows share a section and flush when the section changes and again at the end. This makes the table's order the file's order, and sections should stay contiguous in it or one section gets written in two passes. The host row writes itself directly, and nothing else is queued for its section. Reading from the basis still keeps keys the table does not know.

Other code has to follow. The dialog asks the table for the bounds of its two count fields. It gets `Fill` and a way to return the edited copy, clamping any loaded number a spin field cannot hold. It depends only on a small font-target interface instead of the holder. The main window stops being a `SettingsHolder` and keeps a `Settings` of its own. Every caller of `LoadSettings` and `SaveSettings` needs updating.

Tests should round-trip a full file unchanged. A missing file should give the defaults. Out-of-range `ParallelChecks` and `Attempts` should fall back to their defaults, and an out-of-range `ReportStyle` to `Automatic`. Host keys with arbitrary names should load in order, blanks should be skipped, and a value with no space should have an empty proxy. Removing hosts should renumber from `Item0`, and unknown keys in the basis should survive a save. Finally, the dialog's bounds should equal the ones loading enforces.